The capability predicates answer "not supported" both when a controller lacks a feature and when it could not be asked, because IDENTIFY or its feature pages failed to read. Callers cannot tell these apart. Document how to distinguish them, so that callers do not treat a failed read as a real answer.

Today the header gives only one line for VK_ControllerFeaturePagesSupported and VK_RequestFeaturePages. It says nothing about what the loader returns for a controller without pages. It also says nothing about how the predicates below behave when reads fail. The loader is getting an IDENTIFY check up front. Without IDENTIFY, whether pages exist at all is unknown, and storing an all-zero record then would read as "nothing supported" for as long as the data area lives. So the loader's contract now is: TRUE with a zeroed record when there are no pages, and FALSE when VK_RequestIdentifyControllerBuffer fails or the pages cannot be read.

I document that contract on the loader. Below it, I note that the predicates' kFalse or 0 is ambiguous and that VK_RequestFeaturePages resolves the ambiguity. I also want it stated that the library's permission checks refuse when a feature only looks absent because it could not be read. The SED status reader and the OFA paths are getting this internally too. Changing every predicate's return type would be the alternative, but that would break the API, so I keep it as documentation.

A test should check two things. First, a failed IDENTIFY makes the loader return FALSE and leaves no valid pages flag set. Second, the pages are loaded once IDENTIFY answers again.